The PEQ page's widget members carry numbered names like Label19, Label23, Bevel3–Bevel5, StringGrid1, Panel3, StaticText1–StaticText3 and Label25, plus the misspelled fbdtreshhold. Anyone reading the page code or its tests has to keep looking up which label shows the pointer's frequency and which frame is the edge of the bandwidth span. I want these members and the two handlers tied to them renamed so each name says what the widget is for. Behaviour, visible text and the widgets' object names must stay exactly as they are now.

Right now the page keeps its widgets in members whose names say nothing about their purpose, and what each one is for is unclear. Label19 and Label23 are the frequency and gain readouts that follow the pointer. Bevel3 and Bevel4 are the low and high edges of the bandwidth span, and Bevel5 is the bar drawn across the span at the pointer's height. StringGrid1 is the band table. Panel3 is the feedback destroyer panel, StaticText1 to StaticText3 are its three value readouts, and Label25 shows the number of the selected band. The header only explains some of these in comments. The threshold slider is spelled fbdtreshhold and its handler is fbdtreshholdChange. In trackPointer and peqbandwidthClick the arithmetic on Bevel3, Bevel4 and Bevel5 is hard to follow, because the reader has to map each number back to a role.

I'll rename the members so the comments become unnecessary: pointerFrequencyText, pointerGainText, spanLowEdge, spanHighEdge, spanBar, bandGrid, fbdPanel, fbdSensitivityText, fbdThresholdText, fbdMaxDepthText, selectedBandText and fbdThreshold. The handlers become bandGridClick and fbdThresholdChanged. I'm leaving Peqmode, fbdsensitivity, fbdmaxdepth, sc and the other handlers alone. They already say roughly what they hold, and widening the scope would make this change harder to review.

The important line to hold is between the C++ member names and everything the user or other code can observe. The strings passed to setObjectName and addText stay as they are: "Label25", "StringGrid1", "Panel3", "StaticText1" and the rest, and the slider is still named "fbdtreshhold". Something may look widgets up by object name, perhaps a style sheet, findChild in a test, or saved state. I haven't checked every such use, so keeping the object names means the rename can't break any of them. Likewise the registry keys such as "fbd.threshold" and the visible captions "Tresh"/"hold" stay untouched. Correcting the caption spelling would be a visible change and belongs in a separate piece of work.

Nothing in the logic should move. The readout formulas stay the same, and so do the span geometry in trackPointer, the guard in the grid's cellPressed handler (row > 0), the eventFilter check on the grid's viewport, and the sendParam calls. The only risk is a missed reference. Because these are members, a missed one fails to compile, unless a lambda capture or a connect still names the old handler, and that would fail to compile too. The renamed fbdThresholdChanged must stay wired to the threshold slider's valueChanged and not get crossed with the sensitivity or max-depth slider.

The header declarations have to change along with this: the member fields and the two handler declarations. The PEQ test harness reaches these members directly (clickRow uses the grid, and the first-show and pointer-mapping tests read the readouts, bevels, panel and static texts), so it gets the same renames. The IO and RTA pages have the same kind of numbered members for their backdrop images, gain panel and readout. I'll treat them the same way in this pass, with the same rule that object names are kept.

The existing tests are what pin this down. firstShowLeavesTheOffLayout must still see the hidden panel, the column widths 110, 64 and 30, the readouts "-3dB", "-0dB" and "-18dB", and the threshold slider at 30. pointerMapsToIndexGainAndMarkers must still find the readout text and x positions, the span edges at 35 + f ± half + 5, and the bar starting at the low edge with width 2·half + 1. If those pass unchanged apart from member names, the rename hasn't altered behaviour. A small check that findChild still locates "StringGrid1" and "fbdtreshhold" by object name would be worth adding, to pin the decision to keep those names.